The traffic-log proxy test keeps its own session counter to tell the first proxy connection from the second. It should instead rely on the server's count of accepted connections, and it should fail when the test server reports an error rather than ending quietly.

Today the handler in TrafficLogIsOwnerOnlyAndLogsBothDirections bumps a local std::atomic<int> Sessions. The first call sends "hi\r\n" and reads 6 bytes into FWire. Any later call, meaning the second activation that runs without the log and only connects, just waits for the close. That counter repeats bookkeeping the server probably already keeps. Worse, if the handler goes wrong inside the server thread, say a short read or a peer that never closes, nothing in the test body notices, because the only checks are on the log file.

I plan to branch on Server.Accepted() == 1. The first connection exchanges data; every connection ends in WaitClosed. I also add EXPECT_FALSE(Server.Failed()) after the final SetActive(false) so handler errors show up in the test result. I still need to confirm two things about Accepted(): that it is already incremented when the handler runs for that connection, and that it is safe to read from the handler thread. If either is false, the first session would not match 1. The test should still pin down that the log is owner-only and records both directions.